Cells in the monitor overview grid do not show alarms today. An alarmed monitor's cell should turn red. It should flash until the alarm is acknowledged and then stay steady red. All flashing cells in the grid should blink in step, so the operator sees one coherent signal and not a scatter of out-of-phase blinks.

Today a cell shows its reading, its run indicator, the monitor's name and an amber frame when it is demoted, and that is all. The grid only places the cells and offers the context menu and the double click. If each cell ran its own timer, cells alarmed at different moments would blink out of phase. So the grid should own one blinker for its cells. WidgetMonitorSimpleList will hold an AlarmFlasher made in its constructor and expose it through alarmFlasher(). addCell hands the flasher to the cell, and removeCell takes it back before the cell is hidden. That way a cell the table deletes later never stays registered.

The header needs a forward declaration and the pointer member. The cell decides for itself whether it is lit. A flashing cell with no flasher stays red. A flip should trigger only repaints, never layouts.

A test should pin down several things. The flasher is idle with no cells flashing. Flashing cells go red and dark together. A steady cell stays red and a quiet cell never turns red. A flip repaints only the flashing cells and lays out nothing in the table.